The intake screen has no single call that returns what it needs about an existing patient. Today it has to stitch together the Patient 360 data or make several separate lookups. We want one patients action that returns an intake-oriented dossier. It should cover:

- registration details and concession
- the latest OPD encounter, latest vitals and recent diagnoses
- the other modules' sections, with restricted and unavailable markers

It needs the same permission and organisation scoping as the other patient reads.

The patients registry currently exposes getPatientsAction, getPatientByIdAction and getPatient360Action, all gated on "patients.view". The 360 action's comment lists only the core clinical arrays. Patient 360 also now carries the other modules' sections from record_sections.hpp along with restrictedSections and unavailableSections, so that comment should say so. What's missing is an intake-shaped read. I'll declare get_patient_intake_dossier next to get_patient_360 in the header and register it as getPatientIntakeDossierAction. It reuses the same options shape: "patients.view", kNoSession, and its own failure message. I'm adding a separate action rather than growing getPatient360Action, because intake wants a narrower, "latest/recent" view and shouldn't pay for the full timeline.

For edge cases, a patient from another organisation must get "Patient record not found.", exactly as the by-id and 360 actions do. The organisation-isolation test's loop should include the new action to pin that down. The outpatient module also needs to register its patient sections so they appear in both payloads. I still need to check how restricted versus unavailable sections get decided for a caller without module permissions.